The API server reads its configuration (CORS origins, production mode, TLS, workspace directory, model-card reference and more) from the process environment at scattered points, often deep inside middleware and handlers. This makes start-up hard to reason about and hard to test with a controlled configuration. Settings should come from one explicit source handed in at start-up, and components should no longer consult the environment on their own.

The router builder currently calls `globalChain(*a.metricsCollector)`, `loadServiceDocs(a.version)` and `handleConvertDockerfile(...)` with no settings. Each of these probably reaches into the environment itself. The middleware file no longer does this: `loadCORSOrigins` takes the origins and production mode from `ChainSettings`, and `hstsMiddleware` takes `always` as an argument. Now that `buildApp` takes a `platform::settings::Source` and stores it on `App`, along with a `ChainSettings` record read once, the router should pass those in rather than let each piece read the environment.

I pass `a.chainSettings` to `globalChain`, because the chain is built once and a record read at start-up fits it. The service docs and the Dockerfile handler get the source itself (`*a.settings`, or the shared pointer `a.settings`). The header comment says some settings are read again at each use, and the handler keeps its own reference for that reason. The signatures of `loadServiceDocs` and `handleConvertDockerfile` need matching changes, and I still need to check them. Tests should build an App from a fake source and confirm that CORS origins, HSTS behaviour and the docs follow that source, not the environment.